On Wayland, the saver copies the engine's changed pixels into separate shared-memory buffers of its own every frame. The compositor should instead read the rows the engine already draws in. The floating picture and the prompt should stand above that image without being drawn into it. This saves copying on every frame.

Today each Wayland saver window keeps its own presenter. FullScreenWindow and LayerSurfaceWindow each hold a unique_ptr<ShmPresenter>. The presenter keeps two buffers, written in turn, and copies the stale rectangles of each one from the engine's image. It also draws the prompt into those buffers. I want the engine's image to share its rows with the compositor, the way ImageSurface::Sharing already allows for an X server. To do that, the window must tell the surface it makes how to share. So WaylandSaverWindow gains a sharing() override and takes the presenter_ member that both subclasses had. It also takes a constructor flag saying whether the compositor offers what a presenter needs. FullScreenWindow passes that flag through. Where the flag is false, sharing() should probably give nothing, so that Qt painting stays correct.

Sharing must report whether the compositor still reads the last rows, so that the changes go to other rows. It must also wait a little when every row is held, rather than copy the image again. It sets overlayApart, because the picture lives on its own subsurface. Tests should check that no row under compositor read is written, and that moving the overlay changes no engine rows.